The check that decides whether a JPEG is complete (it starts with SOI and reaches EOI through well-formed segments and scans) exists twice: once for an in-memory buffer and once for a QIODevice. The two copies are the same marker walk written separately, and they already differ in details, such as how entropy-coded data is scanned. A fix to one can easily miss the other. I want a single implementation of this logic that both entry points use, with identical verdicts for the same bytes, and without a byte-by-byte scan of scan data for buffers.

Today `isCompleteJpeg(const unsigned char*, std::size_t)` walks the markers with its own `ByteReader`. It requires FF D8, skips fill bytes, returns true on D9, and passes over 01 and D0–D7 without a length. Other segments it skips through `skipSegment`. After an SOS it scans entropy-coded data until a real marker. The QIODevice overload in the other file does the same walk over a `ByteStream`. Its scan loop jumps to the next 0xFF with `nextFF`, while the buffer version reads one byte at a time. Its length handling is also inline, through `skip(length - 2)`, where the buffer version uses `skipSegment`. The two copies are plainly meant to agree, but nothing keeps them in sync.

I'll move the walk into one shared routine, `isCompleteJpegStream`, written against a small reader interface: `next`, `nextFF` and `skip`. Both overloads then become one-line calls. `ByteStream` already has these operations, so the buffer reader is what has to adapt. I'm not putting a virtual interface over both readers, because the shared routine can just take the reader type as a parameter. I'm also not routing the buffer through a QBuffer/QIODevice, which would add overhead and a Qt dependency to the plain-buffer path. `ByteReader` loses `skipSegment` and gains `nextFF`, implemented with `memchr`, which leaves the position just past the 0xFF it finds or at the end. It also gains `skip(std::int64_t)`, which rejects negative counts and counts larger than the remaining bytes.

Edge cases for the reader: `nextFF` at the very end calls `memchr` with length zero and must return -1. `skip(0)` has to succeed, because a length field of 2 means an empty body. The shared routine probably keeps the `length < 2` rejection before it calls `skip`, but I still need to confirm that in the shared header.

Tests should feed identical inputs to both overloads and expect identical results. The inputs should cover:
- a complete baseline file
- a progressive file with several scans and tables between them
- restart markers and stuffed zeros inside scan data
- fill bytes before markers
- truncation inside scan data and inside a segment header
- a missing SOI
- a segment length below 2 or past the end of the data
- a file with no 0xFF after the last scan